Exporting a long report to a workbook is still slower than it should be, even after the compression level was lowered. The workbook library escapes every text cell twice, once for control characters and once for the XML special characters, and each pass builds a new zeroed buffer several times the text's size. Yet nearly every text in a report (names, numbers, plain Arabic and Latin words) needs neither escape. Exports should get faster, and the workbook bytes must come out exactly as they do now for every possible text.

This file already changes how the workbook library behaves in two places by defining a library entry point itself. zipOpenNewFileInZip4_64 forces the fastest deflate level, and lxw_rowcol_to_cell writes cell names directly, handing out-of-range rows and columns back to the library. Both find the library's own definition with dlsym(RTLD_NEXT, ...) into a function-local static, and both repeat the same reinterpret_cast. The text escapes are the next cost. lxw_escape_control_characters and lxw_escape_data each allocate and zero a buffer much larger than the text for every text cell, even when they have nothing to change.

I don't want to rewrite either escape. A full rewrite could drift from the library in some detail, such as which control characters get escaped and how, or how the three XML characters are written. The cheap and reliable route is to interpose both entry points and decide only whether the text is "plain", meaning neither escape would change any byte. For plain text I return a malloc'd copy of the original. For anything else I forward to the library's function, so every non-trivial case keeps the library's exact behaviour. The copy has to come from malloc because the caller frees it just as it frees the library's own results. Because a third and fourth entry now need the same dlsym lookup, I'll move the lookup into a small library_entry template and use it for the two existing overrides too.

To test for plainness I use a 256-entry constexpr table. Bytes below 0x20 are marked except tab and line feed, and '&', '<' and '>' are marked as well. Carriage return and the other control bytes therefore go to the library. Byte zero counts as marked too, since 0 is neither tab nor line feed. That is useful: the scan loop stops at the terminator with no separate check, and plain_length then returns a length only if the byte it stopped on is the terminator. Bytes at 0x80 and above are never marked, so multi-byte UTF-8 text such as Arabic names stays on the fast path. Quotes are not in the table. I'm relying on lxw_escape_data leaving them alone, and the test has to confirm that rather than me assuming it.

Some edge cases. If dlsym cannot find the library's function, plain texts are still copied, and any other text returns nullptr. That is the same value a failed malloc returns. Text like "_x0041_", which Excel's own escaping scheme uses, contains no marked byte and so takes the fast path. I need the comparison test to show that the library also leaves it unchanged. The empty string gives a one-byte copy holding only the terminator.

Nothing outside this file should need to change. The headers come from existing includes, plus array, cstdlib, cstring and optional for the table, malloc/memcpy and the length result. The overrides need default visibility, like the others, so the library's calls resolve to them.

The test should compare both escapes against the library's own functions, found through RTLD_NEXT. It should check that this pointer differs from ours and that RTLD_DEFAULT resolves to ours, which proves the library really calls our versions. It should then compare outputs for a handful of literal texts (empty, Arabic, XML characters, tab and newline, "_x0041_", a phone-like number), for every byte from 1 to 255 placed between other text, and for every Unicode scalar value encoded as UTF-8 between two letters, skipping surrogates.